When a word containing an inserted number runs past the right edge of the text box, line breaking goes wrong. The number is pulled back to the next line, and then more glyphs are pulled back after it. That can split a number that comes earlier on the line, and the same start of text can be laid out again on every line. The word should break just before the overflowing number, with the rest of the line left blank. Ordinary words should still break at the glyph that overflowed.

When a word cannot fit and the line holds more than one glyph, `func_8004667C` breaks it. It calls `take_back(true)` to rewind `position` to the last placed glyph. If that glyph came from a number, it keeps taking back glyphs while `line.back()` shares that number's `source`. Then it builds a filler record: a copy of glyph 0 with its image word zeroed, stretched to `box_width - line_width`. This misses one case. When the overflow came from a number (`info.from_number`), that number has already gone back whole and what is left fits. Taking back again removes glyphs that belong before the break, which may be another number, and rewinds `position` too far. The next line then starts from the same place, and the same start is laid out on every line.

So I add a branch before the general one. If `info.from_number` and `layout.line` is not empty, I only close the line with a filler and take nothing back. The general branch now takes back exactly one glyph, so the number loop goes away. I move the filler building into an `add_filler` helper, since both branches need it. Tests should cover a number overflowing after text on a line, a plain word broken mid-word, and records that stay whole 16-byte glyph copies. The filler should differ from glyph 0 only in its width and its zeroed image.